Stopping and restarting the loop driver thread is unreliable. Destroying or terminating an interface signals a stop on the shared loop even when no driver thread is running, or after it has already exited. That can leave a stale stop request that cuts short the next run. Stop requests also live in two places. Stopping a driver should affect only its own run and leave the loop clean for the next start.

Today `XInterface` keeps its own `Terminating_` flag next to the loop's public `StopRequested` field. `RequestTerminate` sets the flag and calls `Loop_.SignalStop()` with no regard to whether a thread is running, and the destructor calls `Terminate`, so it always does this. When the thread exits, `Execute` clears the stop by calling `ClearStop` and also writing `StopRequested = false` directly. A stop signalled after that point, or with no thread at all, is left set on the loop, so a later driver may see it and quit at once. The second flag and the direct writes to a field shared between threads make the protocol hard to reason about.

I want the loop to own the whole stop handshake. Starting marks the beginning of a driver run on the loop. The loop of `Execute` checks only the loop's stop accessor and acknowledges the stop on exit. Stopping does nothing if the thread is not joinable; otherwise it asks the loop to stop, which should be a no-op if the driver has already left, and joins. A plain join stays available separately for callers that wait for the thread to end by itself, which probably means shutdown paths. With `Terminating_` gone, its declaration and any callers of `RequestTerminate` and `Terminate` must be updated. The loop's public fields such as `MonitorEnabled` and `StopRequested` become accessors, and so do the device fields `Talker` and `Address`, with their users, the rules code and the tests, adjusted to match. Tests should pin down three things. Destroying an interface that never started leaves no stop pending. A stop after the driver exits does not affect the next start. Start, stop, start again runs normally.